Every keypad window (easy program, priority channels, search events, general parameters, search extender) builds its command buttons and names its indexed controls with its own private copy of the same helpers. The copies are identical, so a change to how these buttons behave, in particular that pressing Enter in the window must not press any of them, has to be made in each file and can drift. I want one shared way to build these buttons and name the controls. Every object name (for example "Check1_0", "Command5") and every button's behaviour must stay exactly as it is now.

Right now this dialog has its own anonymous-namespace `button` helper. It creates a QPushButton with a caption and an object name and turns off both `setAutoDefault` and `setDefault`. The priority channels dialog has a byte-for-byte copy of it. The search events and general parameters dialogs go further: each also carries a private `named` template and `indexed` function, and their `button` is written on top of `named`. The search extender has no helper at all and sets up the same four properties inline in its loop. Meanwhile, this file names its check boxes, combos, option buttons and text boxes by hand with `QStringLiteral("Check1_%1").arg(row)` and similar. That is the same job `indexed` does elsewhere.

My plan is to declare a single `command_button(parent, caption, name)` in the keypad dialog header, next to `KeypadDialog`, and have it include QPushButton. The comment there will say the point: Enter in the window presses none of these buttons. Its body should keep exactly what the copies do now: set the object name, then autoDefault false and default false. I'm putting it in the keypad header rather than a general controls header because only the keypad windows want this no-Enter behaviour. `named` and `indexed` also leave the anonymous namespaces. They probably belong in a shared header this file can reach, and I still need to check that it is included here. That lets this file write `named(new QCheckBox(...), indexed("Check1", row))`. The Option1 loop calls `named` only for its side effect and ignores the return value, which is fine.

The main edge case is name equality. `indexed` formats as "%1_%2" from a base and an int. So "Check1", "Combo1", "Option1" and "Text1" with 0-based indices give the same strings as before. The search extender's 1-based "Command%1" names have no underscore, so they stay a direct string argument and do not go through `indexed`. Ownership doesn't change either: each widget is still created with the same parent (`parameters`, `range`, `frame`, `reset_frame`, `fips_frame`, or `this`).

Tests should find the controls by their object names, such as Check1_0 through the last row, Text1_0, Text1_1 and Command5, to prove the names did not move. They should also check that no command button reports autoDefault or isDefault, and that Enter in a keypad dialog does not fire Command1 or Command5. The keypad window test's SetUp repeats port, baud and delay settings. I'll move those into a shared keypad fixture helper so new keypad tests can reuse the same setup.